When the device stops answering partway through an export, a removal or a folder copy, every remaining file waits out the full time limit before it is given up. A run over many files can then hang for a very long time. A folder copy that is cut short this way should leave nothing behind. The run should end after the first call that is given up, so the device costs one wait rather than one per file. Callers also need to be able to tell that the device stopped answering, as distinct from an ordinary failure or a stop.

A separate problem: a folder copy throws away a complete result whenever the service met a lost device at some earlier point.

Today `CFileJobThreadBase::DoJob` runs either `RemovePath` or `ExportDeviceFile` for one path and returns the code, with no sign of whether the call ran past the bound. A caller that loops over many files therefore goes on to the next file and waits again. The folder walk behaves the same way. `CFolderWalkThreadBase::ShouldStop` only looks at `m_bStop`, so `Walk` keeps listing and copying entries after the device has gone silent. `CopyFolder` then keeps or drops the build depending on `m_bStopSeen`, `service->IsDeviceLost()`, or failures combined with an empty build.

The service layer now counts the calls it gives up (`GivenUpCalls`), and `AnswerWatch` records that count at a starting point. I use the difference from the start rather than the absolute value. The service can be shared, so calls given up before this run began must not end it. A call given up by someone else during the run does end it, which fits: the device is not answering for anyone. I considered reusing `IsDeviceLost` for this, but it means something different, and it stays set for good once the service has met a lost device.

That stickiness is also the cause of the second problem. `CopyFolder` drops a finished copy whenever `IsDeviceLost()` is true, even if the loss happened before this walk started. At depth 0, `Walk` now records `m_bLostBefore`, and only a loss that appears during the walk cuts the copy short. The same depth-0 entry point is where the watch begins, so both the copy and delete paths get it.

Edge cases. `ShouldStop` sets `m_bStopSeen` once the device stops answering, so the walk ends at its next check, and `FinishWalkRun` reports `kOperStopped` when there was no earlier failure. The separate `m_bNotAnswering` atomic is what lets the caller tell this apart from a window stop. `CopyFolder` also checks the watch directly, because a call may have been given up after the last `ShouldStop`. In `CAppCopyThread::run` the service is deleted before `FinishWalkRun`, and the watch holds a raw pointer to it. So `KeepAnswerState` has to copy the watch's verdict into the flag and clear the watch before the delete. Its second call inside `FinishWalkRun` then sees an empty watch and changes nothing. `BeginWalkRun` clears the watch too, and both `ResetOutcome` and `BeginRun` clear the flag so that it never carries over from a previous run.

Elsewhere, the header gets `DeviceStoppedAnswering`, the watch member and `m_bLostBefore`. The one-click copy thread gets the same treatment. The service has to increment its counter wherever it gives up a call; that bounded-call code needs a look to confirm every give-up path counts. The callers that loop over job threads probably need to read `DeviceStoppedAnswering` and break out of their loop, and each of those loops still needs checking.

A test should use a fake service whose given-up count rises partway through. It should check four things: the walk stops at the next entry, the copy leaves no folder, the flag is set, and the result is `kOperStopped`. It should also check that a count already raised before the run does not trigger the stop, and that a service already marked lost before the walk still keeps a complete copy. For the app copy, the flag should survive deletion of the service. Finally, the flag should be cleared by a reset.